Storing the current configuration as a copy (the "store a copy" offer) and storing record 2 during an actual-setting edit are the same kind of store: the run goes on to the instrument whatever the archive does. Today the copy store has its own hand-written handling of a busy or refused archive, and it sits beside the actual-setting one as a near-duplicate. The two can drift apart in how they retry, report a refusal, or let the program's close end the command. One shared behaviour is wanted, with each store keeping its own busy and failure messages.

Today StoreActualSetting wraps StoreOfferingRetry. When another program holds the archive lock, it offers a retry with the kActualSettingBusy text, built from ArchiveFilePath(). It catches CError and rethrows when IsArchiveError(error, aeClosing) holds, so the program's close still ends the whole command. Any other error it reports through ReportError with kActualSettingFailed and CommandFailureText(error), then returns false. OfferCopy repeats exactly that try/catch inline and differs only in kCopyBusy and kCopyFailed. The duplication is the cause: a later fix to one path, for example in how aeClosing is treated, would silently miss the other.

I'll generalise the existing helper rather than add a second one. It becomes StoreGoingOn, which takes the busy and failed resource ids as parameters. StoreEnded's emActualSetting branch passes kActualSettingBusy and kActualSettingFailed, and OfferCopy becomes a single return of StoreGoingOn with the copy ids and the StoreCopy lambda. I could instead fold the catch into StoreOfferingRetry itself. That is wrong, though, because StoreEnded's other branch (kConfirmedBusy) must let a refusal propagate rather than be told and swallowed. So the "going on" wrapper stays a separate layer on top. The comment should say in general terms what busyId and failedId are for, including that the failure text fills "|1" with the reason, and that the result is false when nothing was stored.

Behaviour should be identical for both callers. OfferCopy still asks kAskCopy first and traces before storing. Its return value still means stored or not. A test should pin down four cases for each caller. A busy archive shows the caller's own busy text. A refusal shows that caller's failed text with the reason and returns false. An aeClosing error escapes both. A successful store returns true. No other callers of the old name should remain, though that still needs a quick search.